When the program asks for the audio output before the background preparation gets to run, the preparation still goes ahead afterwards. It can open an output the program was just told does not exist, or record a "none found" result nobody will read. Once the program has asked, its answer should stand.

PrepareInBackground starts a thread that takes the registry mutex and, if no output is held yet, calls OpenNew with the current loopback settings and sets preparedNone when that finds nothing. Its only guard is registry.output. Because the thread may get the mutex after AlDevice::Acquire has already run, that guard misses cases where the program asked and the registry still holds no output. This happens when Acquire found nothing, or when Acquire reset the held output after a loopback switch. The late thread then opens a device behind the program's back, or sets preparedNone, which is meant to answer only the first ask, after that ask is already over.

I'll record in the registry that the program has asked. Acquire sets the flag under the lock it already takes, and the preparing thread returns early if the flag is set. I considered making Acquire join the preparing thread instead, but joining would make the first ask wait and would hold the mutex across that wait. A test should call Acquire with no output available before the preparer has the lock. Afterwards the registry should still hold no output and preparedNone should stay unset.